A truncated GIF file currently loads as if it were fine. The picture loader hands GIF data straight to Qt's reader, which pads an image that is cut short and reports success, so the user gets a partly blank picture with no error. JPEG data already gets a completeness check and is rejected with a clear message when truncated. GIFs should behave the same way: if the first image's data is cut off or the file is malformed before any image, loading should fail with a message saying the GIF is truncated or damaged.

In LoadPictureFromData, the Kind::Jpeg branch checks completeness before calling ReadWithQt and fails with "The JPEG picture is truncated or damaged." The Kind::Gif branch calls ReadWithQt(data, "gif", ...) directly. Qt's GIF reader pads a short image and still reports success, so no check on the read result can catch truncation. The structure has to be checked before decoding.

I'll walk the GIF block layout up to the end of the first image. I skip the 13-byte signature and logical screen descriptor and fail if the data is shorter. If bit 0x80 of byte 10 is set, I skip the global color table, 3 * 2^((p[10] & 7) + 1) bytes. Then I loop over blocks. For 0x21 (an extension) I skip the label and its sub-blocks. For 0x2C (an image descriptor) I need its 9 bytes, then any local color table, then the LZW minimum code size byte. After that the image's sub-blocks must reach a zero terminator inside the data. Any other byte before the first image, including the trailer, counts as damage. A shared lambda handles sub-block skipping and returns false if the data runs out before a zero-length block. A length byte can push pos past n, but the while (pos < n) condition catches that. I only check the first image. Later frames of an animation aren't validated, which keeps the walk simple and covers what is actually shown.

The failure message mirrors the JPEG one: "The GIF picture is truncated or damaged." Tests should cover several cases. A complete GIF must still load. A GIF cut inside the image data, inside the color table, or inside the descriptor must fail. A file whose image data ends exactly before the terminator must fail, and one with extensions before the image must still pass.